The AsBroadcaster implementation does not match Flash in how it decides whether two listeners are the same. Flash compares them with loose equality (==). So adding null after undefined should replace the existing entry, not add a second one, and removeListener() with undefined should remove a null listener. Listener lists and the true/false return values should follow these rules, so content that depends on them behaves as in Flash.

As I understand it, addListener and removeListener probably compare the argument against each entry in _listeners by identity or strict equality. That would make undefined and null separate entries, and removeListener(undefined) would not find a null listener. Flash uses ==. I'd rather reuse the interpreter's existing loose-equality routine, applied with the movie's SWF version, in both the duplicate check in addListener and the search in removeListener. The other option is to special-case null and undefined. I'm rejecting it because == also covers other coercions, such as number against string, and a hand-written list would drift from the real operator. I need to confirm the equality helper is reachable from the broadcaster code and that it takes the version. I also need to be careful that false does not compare equal to null or undefined under ==. If it did, boolean listeners would be merged wrongly.

The test runs at SWF version 8. It initializes a broadcaster, adds undefined (called with no argument) and then null, and expects one listener. Adding false should give two. removeListener with no argument should return true and drop the null entry. removeListener("x") should return false and leave one listener. The test pins down both the return values and the lengths, in order.